Every sheet, card and IDN window builds its own copy of the window-wide function-key binding, and several also repeat the F1/F2/F3 lot-number stepping in slightly different ways. This should live in one shared place so all windows behave consistently and fixes land everywhere at once.

In Tsheet_insert::buildUi a local `key` lambda creates a QShortcut on the window with Qt::WindowShortcut context. It connects activation to guardedCommand(this, f) so errors are handled. The same lambda appears word for word in Tsheet_select, Tck_select, Tcard_select2, Tcard_view and Tidn_view. The F1/F2/F3 lot stepping also differs between windows: card view throws a VzError on a non-integer value, while ck_select and idn_view silently reset to 1. I'm adding a shared address/window_keys.h with WindowKeys::bind, plus bindLotKeys with a Strict step mode so card view keeps its throwing behaviour.

This file only needs bind. I keep the `key` lambda as a thin forwarder so the F10/F11 zoom lines stay unchanged. The one thing to preserve is the window-scoped context and the guarded call. A test should check that F10 and F11 still step the zoom up and down through bind.